Rotated shapes in old binary Excel workbooks come out in the wrong place and shape. For a shape turned by roughly a quarter turn, Excel records the anchor of the turned outline, not of the shape itself. We currently use that anchor as-is, so such shapes show stretched or shifted. This happens for sheet-level shapes and for shapes inside groups, and the newer XML workbooks have the same problem. Two related gaps in the same reader: cell comments lose their character formatting, and pictures on BIFF5 sheets are dropped.

The binary drawing reader turns each client anchor into cell points. A private Grid class supplies column widths and row heights. It returns zero for hidden columns and rows, and the sheet default when no width or height is set. The point lambda clamps the column and row to the sheet limits. It caps the x offset at 1024 and the y offset at 256, then scales each fraction by the cell size into EMUs. Rotation is converted to sixty-thousandths of a degree and wrapped into a full turn. The anchor itself is never adjusted for that rotation. So a shape stored with a near-vertical turn keeps the bounds of its turned outline, and its width and height come out swapped.

The XML reader needs the same correction. So I'm moving the grid and the anchor-to-point conversion into a shared excel header, alongside a routine that swaps a turned anchor back about its centre. That routine needs the grid, because the centre has to be worked out in points and then mapped back to cells. Copying the local Grid a second time would mean two column-width rules drifting apart. Here I call the shared point with the raw column, row and offset fractions. Before I drop the local clamps, I need to check that the shared version caps both fractions at one and clamps column and row the same way. Otherwise offsets past 1024 or 256 could push a point past its cell.

Only shapes that actually have a client anchor get the grid-based correction. A shape with a child anchor sits in its group's coordinate space, not on cells, so its frame is swapped on its own without the grid. The correction has to run after the rotation is normalized into the full turn. The helper probably decides by the rotation's range, and a negative value would land in the wrong range.

The text reading in readShapeText already pulls the characters from the first continuation and the formatting runs from the next. The note text reader, readTxo, reads only the characters, so comment formatting is lost. I'm lifting the character and run reading into a shared method that returns a FormatRunList. Both callers can then use it, and the note path can attach runs to the comment. The bounds stay the same: at most runBytes/8 entries, each needing eight remaining bytes, and a run is kept only if it starts inside the text. If no boundary follows the characters, there are simply no runs.

BIFF5 sheets never fill the drawing bytes, because MsoDrawing is read only from BIFF8 on. So finishDrawing returns early for them. The old-picture pass has to run before that early return, or BIFF5 pictures would never be reached. The header and the record dispatch also need the new OBJ and IMDATA handling for BIFF5.

Tests should cover a client-anchored shape turned a quarter turn, checking that its anchor now matches the unturned size and still shares the same centre. An unrotated shape and one below the swapping threshold should keep their anchors unchanged. A grouped child shape should get its frame swapped. An anchor offset above 1024 should still land inside its cell. A note with two fonts should keep its runs, with font numbers above 4 shifted down by one. A BIFF5 sheet with a picture should keep that picture, even when the sheet has no other drawing.